Loading or saving a mesh whose file name ends in .obj (any letter case) silently returns 0 and does nothing, even though there is an OBJ importer. OBJ files should load and save through the mesh dispatcher like .mesh, .smesh and .ply do, so that conversions to and from OBJ work.

Right now MeshFile::load and MeshFile::save compare the lower-cased extension, and for "obj" they just return 0. A WIRE comment marks where the MeshFileOBJ importer is supposed to go. In save, the only thing mesh is used for is a (void) cast that quiets the unused-parameter warning. I'll add the MeshFileOBJ include and build the obj branches the same way as the SMESH and PLY ones: make a local MeshFileOBJ and return what its load(mesh, name) gives back, and in save return writer.save(mesh, name). Once mesh is really used, the cast can go. Every other extension in save, unknown ones included, still falls through to return 0.

The tests currently read WiredImporters.h and skip OBJ cases with importerWired("obj") when the importer isn't wired in. That escape is no longer needed. I'll remove the header, the importer field and the skips, so that a.Obj loading with one surface, missing.obj printing MeshFileOBJ::load(): can't open, and saving a.obj are all checked directly. The command-line cases that use .obj inputs also drop the importer field.